When the JSON monitor reports lost operations, it gives only a count since the last report and a running total. Users can't tell what kind of operations were lost, or where in the pipeline. The stream should break each loss report down by kind and place, so load problems can be diagnosed.

Right now JsonPrinter::PrintLost takes just the loss since the last report and the total. It writes a line built by JsonLost with only time, lost and lost_total. The driver can now give a per-place, per-kind table of losses. The monitor loop can take the difference between two readings of that table and hand it on. The printer is the layer between the two, so it needs to pass that breakdown through to JsonLost unchanged. The new parameter is a pointer to VeskLostOperations that defaults to nullptr. That keeps existing callers and the old output shape valid. It avoids a second overload or a separate method for the detailed case.

The printer does no work of its own with the breakdown; JsonLost decides what goes into kinds and places. The header declaration needs the same default. A test should check that a null pointer gives exactly the old three-field object. A non-null pointer should add the breakdown.